A Status returned by the Dispatch calls, and by the by-name helpers built on them, can be dropped without any warning. Callers in the Qt gallery and the tests ignore failed invokes. Some read a value that never arrived, and some lose the error that should show in a comparison. The compiler should flag any ignored result from these calls. The few callers that really mean "set or call it if the control supports it" need a plain, documented way to say so.

Right now Dispatch::getIdOfName, Dispatch::invoke, getByName, putByName and callByName all return Status, and nothing stops a caller from ignoring it. The host-controls gallery page does this: it looks up the id, then invokes and throws the result away. The test helpers named get do the same, so a refused read comes back as an empty Variant and the failure hides behind a vague mismatch. Marking these [[nodiscard]] turns every such spot into a warning. The override declarations in Font and Picture, ClassInfo::idOfName and ClassInfo::invoke, and the extended-dispatch helpers should carry the mark too, so the rule holds across the class tables and host wrappers.

Some callers really don't care. A host's controls differ in what they support, and setting prgLevel's Value or calling Move is best-effort. I'd rather not scatter static_cast<void> over them. Instead I'll add putIfSupported and callIfSupported, which discard the status in one documented place. The listing fills a failed read with an empty Variant on purpose. moveButton returns early when Left or Top can't be read. The test get helpers return Variant::error(st), so the comparison prints the status. A test could check that get on an unknown name yields that error value, and that putIfSupported on a missing member doesn't change the object.